The initialisation-file text code carries its own UTF-8 sequence decoder, its own surrogate-pair arithmetic and its own Windows-1252 table for bytes 0x80–0x9F. Other parts of the program (the code page conversion and the data inspector) each keep their own copies of the same logic, with small differences such as how the five unassigned Windows-1252 bytes are represented. Copies like this drift apart and each one can have its own bugs. The INI text should use the one shared implementation of these rules, and decoding, encoding and round-tripping of INI files must not change in any visible way.

Today `DecodeUtf8` in this file calls a local `Utf8Sequence`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a continuation byte that is not 10xxxxxx, a sequence cut short by the end of the buffer, overlong three- and four-byte forms, values above 0x10FFFF and encoded surrogates. On any failure it returns 0. The caller then either fails the whole decode or, with `keep_raw`, stores the byte as `kRawByte + b` and moves on by one. `DecodeUtf16`, `AppendUtf16`, `FromWide` and `ToWide` each write out the 0xD800/0xDC00 arithmetic inline. The ANSI fallback in the `CIniText` constructor looks bytes 0x80–0x9F up in `kCp1252High`, where unassigned slots map to themselves.

The same three pieces of logic are also being rewritten in the code page and value decoder files. I want this file to use the shared base helpers instead of keeping a fourth copy. The Windows-1252 copies already differ: the code page table uses 0 for "no character", while this one uses identity. A caller that forgets which convention applies gets wrong output without any error. Keeping one definition removes that risk.

`DecodeUtf8Sequence` takes a byte pointer and the remaining length rather than a string and an index. I cast `bytes.data()` to `const uint8_t*`, offset it by `i` and pass `bytes.size() - i`. It returns an int. The data inspector uses a negative value for "cut short" and 0 for "invalid". The INI decoder does not care which failure it is, so both become `length <= 0`, and the advance becomes `static_cast<size_t>(length)` or 1. With that, a truncated sequence at the end of the file still turns into raw bytes, one per byte, as before. I still need to confirm that the shared decoder rejects exactly the same set the local one did: C0/C1 and F5+ leads, overlongs, surrogates and values above 0x10FFFF. Otherwise an INI file with odd bytes would decode differently and no longer round-trip byte for byte.

For Windows-1252, `Windows1252Char(b)` replaces the conditional table lookup. I am relying on it returning the byte itself for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and for everything outside 0x80–0x9F. The reworked `Cp1252Byte` in the code page file tests `c != b` to skip those unassigned bytes, which suggests that is the convention, but I should check the helper directly. The surrogate changes are mechanical. `IsHighSurrogate`/`IsLowSurrogate` replace the range checks, `CombineSurrogates` replaces the pairing formula, and `SplitSurrogates` writes high and low units for `AppendUtf16` and `ToWide`. The bounds that stay local remain as they are: `i + 3 < bytes.size()` in `DecodeUtf16`, the `sizeof(wchar_t) == 2` guards and the `> 0x10FFFF` replacement checks.

The includes change from the frame UTF-8 header to the three base headers. I need to check whether anything else in this file still uses something from the old header. The old `Cp1252Char` export from the code page file goes away, so any remaining callers of it elsewhere in the project need a look.

Tests should pin behaviour at the edges. With `keep_raw`, lone continuation bytes, C0/C1 leads, an overlong E0 80 80, encoded surrogates, F4 90 80 80, and a multi-byte sequence cut off at the end of the file must all come back as raw bytes and re-encode identically. Without `keep_raw`, each of these must make the decode fail. UTF-16 input with a valid pair, a lone high surrogate at the end and a lone low surrogate should decode as before, and astral characters should survive the wide-string round trip. An ANSI file containing 0x80, 0x9F and the five unassigned bytes should map to the expected characters, with the unassigned bytes unchanged.